Several source files in the importer are not laid out the way the project's formatter would lay them out. Examples are the frame-rate table in deriveFrameRate, the checks in checkImportSettings, the settings struct's trailing comments, and a few long expressions in the motion parser and the tests. Running the formatter produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in deriveFrameRate and checkImportSettings works correctly, but its whitespace and line breaks don't match what the formatter emits. The kRates table pads its columns unevenly: the first column is wider than its names need, and the second column is too narrow to line up "min". In checkImportSettings, the matchBy condition is split across two lines even though it fits within the column limit. The long textOf call hangs its arguments off the open parenthesis when the formatter wants them broken onto a new indented line. The other files have the same kind of drift. Trailing comments in ImportSettings are misaligned, the stream chain in optionsOf breaks in different places, and several calls and conditions in the parser wrap differently. The fix is to let the formatter decide the layout, not to pick alignments by hand, because hand-tuned layout would drift again on the next formatter run.

Nothing semantic may move. Every rate value ("min" at 0.016666666, "hour" at 0.000277777), every message string and its split literal pieces, and every condition must stay byte-for-byte the same apart from whitespace. Each condition must also keep its exact logical form. I will check in particular that the split message literals still concatenate to the same text. No new tests are needed. The existing import-option and frame-rate tests should pass unchanged, which shows that behaviour is the same.